The fallback test that restarts the renderer with narrowed GL capabilities uses a helper class that keeps its own copy of the screen side, fixed at 256 and commented as "the test screen's". If the test's screen size changes, the helper restarts at a different size without anyone noticing. The helper also restarts the renderer twice per fallback: once to narrow and once to restore. I want the restart to use the test's own size, happen once per fallback, and leave GL's own capabilities in place when the test ends, which the existing final check confirms.

Today `LimitedRenderer` is a file-scope RAII class, used only by `EveryFallbackForAMissingCapabilityGivesTheSamePicture`. Its constructor calls `LimitCapabilities(&limit)`, `StopRenderer`, then `StartRenderer(kSide, kSide)`. Its destructor does the same with a null limit. `kSide` is a private `static constexpr int` of 256, which only a comment ties to the test screen. The test itself already has `kSize`, probably the fixture's screen size, so there are two constants that can drift apart. Because the helper is scoped to the loop body, each fallback narrows and restarts, and then at the end of the iteration restores GL's capabilities and restarts again, only for the next iteration to narrow again.

I plan to remove the class and put a small lambda inside the test, next to the `Caps` and `Stats` aliases. It takes a `const Caps*`, calls `LimitCapabilities`, stops the renderer, and expects `StartRenderer(kSize, kSize)` to succeed. Each iteration calls it with its narrowed `limit`. A single call with `nullptr` after the loop restores GL's own capabilities before the existing check that `largestTexture` equals `own.largestTexture`. That check now confirms the restore directly. A lambda, unlike a reworked class, can capture nothing and still see `kSize`, and it keeps this test-only behaviour inside the one test that needs it.

The cost is losing automatic restore on scope exit. If anything in the loop leaves the test early, the restore after the loop is skipped and later tests run on a narrowed context. As far as I can tell the loop body uses `EXPECT_*` and `SCOPED_TRACE` only, but I need to check that there is no `ASSERT_*` or early return in it. Each iteration still reads `CurrentCapabilities()` and compares `pointPrograms` and `largestTexture` to `limit`. The stats check through `fallback.shows` also stays the same, so every fallback is still pinned against the reference picture. Nothing else should depend on the removed class, since it lives in this file's test code, but I will search for it to be sure.